When a conditional group's condition tests which compiler is reading it, such as `__GNUC__` or `_MSC_VER`, the tool treats it as a condition it could not read. Definitions in such groups are then reported with "第 12 行的条件无法计算". That is misleading: the condition is perfectly readable, and different compilers simply take different groups. These definitions should say "第 12 行的条件取决于编译器" instead. Such conditions should also not be counted as unreadable in the summary.

Today a definition in an uncertain group carries the problem UnreadableCondition and the line of the condition that set it. The text is built by unreadableConditionReason(line). Two places, SourceReader::problemReason and a file-local problemOf in the converter, wrap it the same way: any other problem goes through phrase(), and UnreadableCondition gets the line. I am adding a CompilerCondition phrase. The group tracker now records why each uncertain frame has no value, so the header has to expose a reason builder that takes the phrase along with the line. I am replacing unreadableConditionReason with conditionReason(which, line). I am also moving problemOf into the header so both callers share one copy instead of each growing a second branch.

In the header, I am rewording the problemLine comment to cover both problems. problemOf must pass the line for UnreadableCondition and for CompilerCondition, and use plain phrase() for everything else. A test should pin down three things. The exact text for each kind. That a group under `#ifdef __GNUC__` gets the compiler text and does not bump the unreadable-conditions count. That a chain keeps its first uncertain condition's line and reason.